The classic edition's code lives under a "classic" include path and the velmora::classic namespace. That name says little now that the editions are told apart by number. The edition should be named as edition 5.1 in its paths and namespaces. Shared code should sit under a common core location, so the layout reads consistently.

This header declares importOldProject, CONVERT and the kTag4AsIs mode. It pulls in text_tables.h, loaded_project.h and rtf_project.h through "classic/..." paths and wraps everything in velmora::classic. The edition directory is being renamed to edition51. So every include of the form "classic/frame" or "classic/testfiles" has to become "edition51/...", and the namespace has to move to velmora::edition51. The closing comment changes to match. A namespace alias for the old name is an option, but it would keep the stale name alive, so I rename outright.

Every other file in the edition has to change the same way in one step: sources, tests, fuzzers, and the editor headers under velmora::edition51::editor. Otherwise lookups break across the split. Core headers move from "testfiles/core" and "frame/core" to "core/testfiles" and "core/frame". The build's include and source paths probably need a look too. Behaviour stays the same, so the existing tests just need to compile and pass under the new names.